Some commands lose the exit status that loading a parameter set reports. When the set loads but the loader still signals a non-success code, plot and rt can exit as if nothing happened. Every command that selects a set should carry that status through to its own exit code, the same way.

Today each command declares an int exitCode initialised to kExitSuccess and passes it by reference into LoadSelectedSet, and some also into ParseCommandArguments. The loader can probably write a non-success code into it and still return a usable SelectedSet. Names, show, sets and cmdline return that variable at the end, so they honour it. Plot ends with a literal kExitSuccess, and rt returns only its track-failure result, so both drop whatever the load reported. The out-parameter makes this easy to get wrong, because nothing ties the code to the value it came with.

I'll have LoadSelectedSet and ParseCommandArguments return a wrapper that holds the value and its exit code together. Callers then return selected.ExitCode() when loading fails. On success they call selected->ExitCode(kExitSuccess), which probably combines the load status with the command's own result. In rt it combines with the track-failure code.

This file's output stays the same. The caller changes are mechanical: every LoadSelectedSet and ParseCommandArguments call site needs them. ReadSetGeometry also stops taking exitCode, and on failure its callers return kExitFailure directly.

Tests should check three things. Plot and rt must return the loader's non-success code when the load has problems but still succeeds. A clean load must still give kExitSuccess. A failed load must return the loader's code unchanged.